The main testbench window and the forms it opens find the venue desk through a global live-desk lookup. That hides where each window trades and makes it impossible to open windows against a particular desk. The main window and the PB workspace it opens should be told their desk explicitly. The close-time warning about open entrusts should keep working from that desk.

Today TfrmMain pulls its desk from the global liveDesk() helper in forms/common/uLiveDesk.h. closeQuery() uses it to count open entrusts, and btnPbClick() opens frmPb without any desk, so TfrmPb also reaches for liveDesk() on its own. I want the desk passed down instead. TfrmMain takes an optional desk::Desk* in its constructor and keeps it in a QPointer, since it does not own the desk and the desk may go away first. It exposes it through a desk() accessor and hands it to frmPb via createOnceAndShow. That depends on pb::create forwarding extra constructor arguments and on TfrmPb accepting a desk. Those pieces change alongside, as does the future-single main form, which switches from liveDesk() to its own m_desk.

The null case must stay harmless. Without a venue, m_desk is null, closeQuery treats the open count as zero and closes without asking, and frmPb gets null and builds no live bits. A test should check that a TfrmMain built with a desk holding open entrusts asks before closing, and one built without a desk closes quietly. Whoever creates frmMain still needs a look so it passes the desk in.